When I click a cue in the list to edit it, the cue auto-plays if autoplay is on. Selecting a cue for editing should only make it current and ready, and should not start sound. Ordinary selection should still auto-play as it does today.

Right now ShowController has a private selectWithoutAutoplay. It sets autoplayHeld around a call to selectCue, so the go() at the end of selectCue is skipped. go() uses it to reload a cue, and cueStored uses it too. MainWindow::loadSelectedCue always calls selectCue. One of the things that stops autoplay there is the s.EditorActive check. A click that opens the editor for a cue probably happens before that state is set, so the cue starts playing. I will make the helper public under a clearer name, selectCueWithoutAutoplay, next to selectCue. Then the window can choose it when editGesture_ is set, and I won't add a second autoplay flag on the window side.

I also need to update go() and cueStored to the new name. In selectCue, I will replace the global s.EditorActive with editorOpen(). That helper's definition still needs a look. Elsewhere in the window, s.SliderLock moves to a member, movingLevels_. For tests, I want to pin down three things. An edit-gesture click with autoplay on selects the cue without calling go(). A plain click still plays. The value of autoplayHeld is restored afterwards, including when it was already true.